The simulated-phone server decides twice, in two places, whether a remote method exists: once when checking `--fail` at startup and again when a client asks over the bus to fail a method. The two checks give different messages, and the startup one quotes the whole `REMOTE=TEXT` argument as if it were the method name. I want one rule and one message. The telephone itself should decide which remote methods exist, and an unknown name given on the command line or over the bus should be refused in the same words.

Right now main keeps a local helper, answers, that walks phone.remoteMethods() looking for a match. The startup loop over --fail runs mgmtctl::parseFailure on each argument. If parsing fails or answers says no, it reports "--fail: the simulated telephone has no remote method '…'" with the raw argument in the quotes and returns 2. The hooks.fail lambda the bus service calls repeats the answers check, throws its own CorvexException, and then calls phone.failMethod. So the list of known methods is read outside the phone, the check is written twice, and the startup message names "X=some text" when only X is the method.

I'd rather let SimulatedPhone::failMethod own the rule. It should reject an unknown name with std::invalid_argument, and I need to confirm in SimulatedPhone that it does, with a message that names the remote. With that in place, hooks.fail becomes a thin adapter: call failMethod, catch std::invalid_argument, and rethrow its what() as a CorvexException, which is what the bus service expects from a hook. I catch only invalid_argument so that any other failure inside failMethod still surfaces unchanged.

For startup I don't want a third copy of the check. I'll run each --fail argument through hooks.fail itself. That means building hooks before the loop, so the order in main changes. When parseFailure gives nothing back, I pass the whole argument as the remote with empty text and let the phone refuse it, presumably as an unknown name. Any CorvexException becomes output.problem with "--fail: " in front of the error text and exit code 2, as before. The remote that reaches the phone is now scripted->first, so the message names only the method, not the failure text. The bus path and the command line now fail for the same reason and in the same words. Once nothing calls answers, I can delete it.

There are a few edge cases to keep in mind. An argument that parseFailure rejects only ends in exit 2 if the phone also refuses the raw string as a remote. That seems likely, but I'll check what parseFailure accepts. Valid entries are applied one by one, as before. If a later entry is bad, the process exits with 2 after the earlier ones were already applied, and since nothing is served yet that doesn't matter. restore, state, shown and the exchange observer are untouched. While I'm in the file I'll also rewrap a few long statements (the CLI::App description, the trace print, setCallbackRoute) to fit the line width. Those are layout only.

Tests should cover these cases. --fail with an unknown remote exits 2, and the message comes from the phone behind "--fail: ". --fail UNKNOWN=TEXT names only UNKNOWN. A known remote with and without text still makes that method throw CorvexException(TEXT). A fail request over the bus for an unknown remote gets a CorvexException with the same wording as the command line.